The splash progress-bar test's tables of cases are laid out by hand, so they don't match what the project's formatter produces. The format-string table packs several entries onto each line. The rectangle case table has uneven spacing between its columns. A formatting check over the tree would flag or rewrite this file. The table contents should stay exactly the same, just laid out the way the formatter expects.

This is a layout-only pass over the test. It goes with formatter-driven rewrapping elsewhere, such as the enum and the long brush constructors in the splash-screen code. The `formats` array in `SplashProgress.RectanglesAndValueText` currently sets ten {format, value, text} entries two or three to a line, aligned with manual padding. The formatter apparently lays it out one entry per line. So I'll put each entry on its own line in the same order. None of the format strings, values or expected texts may change, since they pin real behaviour: the `%d` and second-`%.1f` placeholders left literal, the lone `%`, the huge width left untouched, and the uppercase `1.5E+03`.

The first `cases` table I leave as two rows. The only change there is the padding before "beyond", so its column lines up with the "reversed range" entry on the next row. That is probably the formatter's alignment of braced initializer lists. I'm not hand-choosing between reflowing that table and keeping it two-row. Whatever the formatter emits is what should be checked in, so the check stays clean. No test logic changes, so the test should pass exactly as it does now, and a formatting check on the file should report nothing.